A caller that peeks at the start of a text stream (for example, to sniff what kind of input it is) loses those bytes, because the reader only reads from the stream itself. The peeked bytes should still come first, under the same rules. Callers also need a way to keep the text exactly as it was read.

Today `text_file` owns a `FILE*` and `get()` pulls every byte with `getc_unlocked`. It drops `\r` and stops at EOF or ctrl-Z (0x1A). Pushing back more than one byte with `ungetc` is not reliable, so bytes a caller peeked at are simply lost. I'll let the constructor take a `std::string` of bytes already taken, with an empty default so existing callers are unaffected. `get()` drains that string first and then falls through to the stream. A null stream then means the text is just those bytes. The bytes ahead go through the same branch as stream bytes, so a `\r` is still dropped, and a ctrl-Z in them still ends the text even if the stream has more. They must be converted through `unsigned char` so they match what `getc` returns.

Separately, `keep_copy(std::string*)` makes `get()` append each byte it hands out. That means the copy is the filtered text as read: no `\r`, nothing at or after the end marker. It does not hold the raw bytes. Passing nullptr turns the copy off. Tests should cover these cases, each checking that the lines and the copy both match the expected text: bytes ahead followed by the stream, with a `\r` split across the boundary; a ctrl-Z in the bytes ahead; no stream at all; and nothing ahead.